DayStore's pad count is a public field, so any code can overwrite it and it can fall out of step with the pad bars. The count should be readable but changed only by the store itself, when it loads, saves, clears, removes a pad or recounts. The fuzz harness still has to check the count after the change.

At present DayStore exposes DataCount as a plain int32 member. load and save assign it from CountPads(image.Bars), but nothing stops the window or drag code from writing its own value. clear() empties the tables without resetting it. I am making the count private (dataCount_) behind a DataCount() accessor, with recount() for a drag release. clear() sets it to 0, and removePad() recounts after packing. I prefer this to keeping the field and relying on callers to be careful, because the invariant only holds if the store alone owns it. A failed save must still leave the count unchanged.

This fuzz harness reads the field in two places, so it has to call the accessor instead. In showDay it checks that CountPads equals DataCount() and lies within 0..kPadSlots, and that every slot past the count has TopY -1. After the round-trip reload it checks that the reloaded count matches the original. The unit tests and the repair program need the same change from field access to the accessor.